Several test files each keep their own copies of the same small helpers. One writes text to a file and asserts that the write worked. Another drains the calls posted to the message thread. This test also builds a throwaway processor just to save a preset file. The copies drift apart, and each new test file has to write them again. The tests should share one set of file and message-loop helpers so they stay short and behave the same everywhere.

This test file defines its own writeText, which replaces a file's text with CRLF line endings and asserts on the result. It also defines runPostedCalls, which posts a marker through MessageManager::callAsync and pumps messages until the marker runs. The NamedFiles fixture makes a StateFixtureProcessor, sets gain to 9, and saves a preset through the preset manager. At least one other test file carries an identical writeText. I want these in shared support headers: the file helpers, including one that writes a preset with a given gain, and the message-loop drain beside pumpMessagesUntil. The file helpers probably go in the header this file will include in place of StateFixture.h, which then probably has to bring in the processor fixture itself. The helper that writes a preset probably lives there too, so that needs a look.

A shared runPostedCalls cannot use ASSERT_TRUE, because a gtest assertion only returns from a void function. So I have it return the bool from pumpMessagesUntil, and the caller asserts on it. That keeps the timeout failing the test at the call site rather than being silently ignored. The drain is reliable because posted calls run in order. Once the marker posted last has run, every earlier call has run too.

What the tests pin down should not move. The preset still gets saved with gain 9, and the live set and mappings text stay as they are. After the processor is destroyed and the posted calls are drained, the listener still hears nothing.